The main window class, TFormMain, carries too many jobs directly. These include the archive and device list with its fixed device row, the password prompt, the copy button and the copy-options panel, and the folder browser hook. Tests and other callers reach straight into its members for all of them. The wanted outcome is a main window that hands the archive list and the copy flow to their own collaborators. Callers then go through those owners, and the form stops being a grab-bag of unrelated state. The behaviour users see must not change.

Today the device-link test reaches the device row through TFormMain::FindTreeViewPanel and the TFormMain::kDeviceRowTag constant. It calls ChangeDeviceRow on the form, and it pokes the public widget members ButtonCopySMS and PanelOption directly. The other tests do the same kind of thing with TreeViewPanels, FormEnterPass, UnZipORBXFile, DefaultArchivePassword, OpenArchiveFile, BrowseForArchive, BrowseForFolder and ShowCopyOptions. These all belong to two concerns, the archive shelf and the copy flow, that share one class with the conversation and device logic.

The form already exposes Conversations(), Device() and Busy() as sub-objects. So I'm following that pattern: one Shelf() accessor that owns the tree rows, the device-row tag, the password prompt and archive opening, and one Copy() accessor that owns the copy button, the options panel and the folder browser. In the copy flow the widgets become accessor calls rather than public fields, so nobody outside can reseat them. I'm not adding forwarding methods on TFormMain. That would keep the old surface and defeat the point.

Every test that touches these names has to move over, and each needs the new headers included. This one is the device-link test, where the "2" report hides the copy button and the options panel and resets the device row. The tests' expectations stay as they are: "iPhone Connection Lost", the device row reading "No iPhone Detected" at Position 2, and Busy still set. Keeping them unchanged is what shows the move is purely structural. The form code itself, including its key handling and menu actions, also needs a look to make sure it routes through the new owners.